The two structs that configure the test firmware image generators are called "Spec", which reads like the SysEx format specification rather than generator settings. They should carry a name saying they are input parameters, across the header, the implementation and every test, with no change in the images produced.

Today the header declares SingleImageSpec (digits, totalSize, encrypted, device, seed) and PacketImageSpec (digits, packetCount, payloadSize, encrypted, displaySize and the rest). makeSingleImage and makePacketImage take them by const reference as "spec". Those are only knobs for building images. Calling them a spec blurs them with the real layout constants beside them, such as kSingleOverhead and kTypePacketMessage. So I am renaming both structs to a Params form and the argument to "params". Field names, defaults and order stay as they are, so generated bytes cannot change. I thought about keeping the old names as aliases, but that leaves two names for one thing. The callers are few and all in the project, so a clean rename is simpler.

Besides the header, the definitions need the type and argument renamed on every field access. That covers the totalSize clamp to kSingleOverhead, the digit nibbles and the per-packet seed. Both the firmware header tests and the loader tests build these structs, some with the firmware:: prefix, so those change too. I still need to search for any remaining use of the old names. No new test is needed. The existing ones already pin behaviour, including SingleMessageImage's 500-byte size and the repeatable-output check.